The simulator's pictures are always the size of the whole paint box. A replay recorded in a larger or oddly sized box therefore gives a picture that cannot be compared with one taken at the game's own size. I want a way to picture just the middle of the box at a fixed size, such as 681x425, whatever box the game ran in, so the replay check gets a stable field image without paying for a huge screen.

Today main builds TSimPlatform with the --size width and height, and Screen has exactly that extent, so every png holds the whole box. The replay-checking harness cannot control the box size a recorded game used, so its last.png changes with it. I'll add a --viewport WxH option and parse it with the existing ParseSize. On a bad value it prints a hint and exits with code 2, the same as other argument errors. I'm not just shrinking --size, because that changes the game's own layout. The box must stay width x height so the game behaves the same. Only the drawing is limited to the middle window.

So the platform is constructed at the viewport size when one is given, SetViewport records the window, and then Resize(width, height) sets the real box. I'm fairly sure this order matters: the viewport has to be known before Resize, so the screen never grows past it. A viewport of 0x0, meaning the flag is left out, keeps the whole-box behaviour. A test should run the same replay at two box sizes with --viewport 681x425 and get identical pngs of that size. The harness then passes --viewport 681x425.